The speech interface passes speak flags, output formats and skip units as bare integers and strings, such as quint32, format codes and "Sentence". Callers can pass values that mean nothing, and every voice has to re-check them at run time. The interface should take typed values so that a bad value cannot be passed at all.

Today MarkupTags::isMarkup takes a quint32 of speak flags and tests SpeakIsXML and SpeakIsNotXML with bitwise and. The bits come from a plain enum in the voice header, so any integer gets in, and the fuzzer passes a literal 0. The same loose typing runs through the voice interface. setOutputFormat and openFileStream take an int code, which the voices check with sampleRateOfFormat. skip takes a string that FakeVoice compares against "Sentence". I want the flags as a Qt flags type in a header of their own, which both the markup header and the voice header include. I also want an AudioFormat enum class that keeps the platform codes, built through audioFormatOfCode so that a bad code fails once at the boundary, and a SkipUnit enum.

In isMarkup, only the parameter type changes, and the tests become testFlag. The behaviour stays the same: with XML set, a broken tag still fails; with not-XML set, it returns false; with neither, it falls back to sniffing the text. The fuzzer passes {} in place of 0. FakeVoice records flags.toInt() and int(format), and the per-call format and skip-type checks in FakeVoice and EspeakVoice go away, since the types now rule out those bad values. Tests should pin down that an empty flags value still sniffs the text the same way, and that audioFormatOfCode rejects a code outside the nine formats.